The per-edge and per-cell frame, strain and stress matrices are still stored one whole 3×3 matrix per node. Everything else the vector kernels use (the per-link arrays) is already laid out in node tiles. That forces scattered gathers in the hot force loop. These nine arrays should move to the same tiled, row-major-by-node layout so lanes can load them directly. The zero-initialisation test and the stress checks need to follow the new layout.

Today the zero-initialisation test treats edgeFrameI/J/K, cellFrame, prevEdgeStrain, edgeStrain, cellStrain, cellStress and edgeStress as ZMATRIX arrays and sizes them n * sizeof(ZMATRIX). Once those arrays become tiled float arrays addressed through matrixSlot(k, e), that size is wrong. The allocation probably pads up to whole tiles, so checking only n matrices' worth would miss the padding. I'll move the nine names out of the ZMATRIX list into their own list of const float pointers and size each one as matrixEntries * 4 bytes. That mirrors how the link arrays are already handled with linkEntries * 4. The node frames, the metrics and cellForce/edgeForce stay in the matrix list because they keep the ZMATRIX layout.

I'm choosing a shared tileSlot<Rows> helper over a second, matrix-specific slot scheme. The lane helpers then serve link arrays and matrix arrays alike: loadRun does one load when four nodes sit inside one tile, and atRow handles rows of arbitrary node numbers where node 0 reads as zero. Frame computation splits into computeEdgeFrames and computeCellFrames so they can write the tiled storage.

For tests, every tiled array must start zeroed over its full matrixEntries extent. The flat-gel test must index stress row two through matrixSlot. A new test should pin that stresses are written only on the frame's last sub-frame, and that off-diagonal cell stress equals strain times the shear coefficient of the column's axis. That catches row/column mix-ups from the transposed addressing.